The helper class that keeps the plot's accessible description current has its public method stranded after the protected event filter. That leaves two public sections and no note on what the method is for. Regroup it with the other public members and document it, without changing behaviour.

Right now the class opens a public section, follows it with a protected eventFilter that watches ToolTipChange events, and then reopens public just to hold describePlot. That method returns early unless FPlotStale is set, clears the flag, builds the text with PlotDescription over SplitFileList of FWindow->FileListText(), and calls setAccessibleDescription on FPlot only when the text differs. Nothing about that logic is wrong. It is just placed oddly, and a reader has to guess why it exists.

I will move describePlot into the first public section, directly after the readout code, and remove the second public label. I will also add a one-line comment: it updates the plot's description to match the files drawn, when a reload has changed them. The body stays exactly as it is, including the early return and the compare before setting, so callers and their timing are unaffected. No test needs to change. Building the project is enough to confirm the access levels still line up.